The main window and the "add directories" dialog open wherever the window manager drops them, often in a corner. They should open centred on the screen they appear on. That screen's usable area, not counting taskbars, is what counts. The startup test should fail if the main window is not centred. Separately, the directory list model backs the main list, and it has no check that it follows Qt's item-model rules for inserts, removals and data changes. Those rules should be covered, including duplicate keys arriving in one batch and removal by a marked subset, so views never see an inconsistent model.

Today the Form1 constructor creates its controls and menus and sets the title, and nothing places the window. FormAdd does the same: it picks a start path and focuses Dir1, and never decides where it sits. The startup test already checks the main window's width of 624 and its minimise and maximise hints, but not its position. Both windows need the same placement rule, so I am adding one small shared helper that each constructor calls as its last step, after the window's size is settled. That is better than copying geometry arithmetic into each form.

For the test I compare the centre of the window's geometry with the centre of its screen's availableGeometry. I use the available area so that docks and panels are left out. The tolerance is a Manhattan length of at most 2, because integer halving of odd widths and heights can leave a pixel off on each axis. The helper probably works from the frame, while geometry() is the client area. Under the test platform there is likely no decoration, but if a real frame shows up there this check needs a second look. This needs QScreen included in the test.

The model test runs DirectoryListModel under QAbstractItemModelTester in QtTest reporting mode, so any break in the signal or index rules fails the test directly. It should pin down several things. appendAll must drop a row whose key repeats within the same batch, so three rows with one duplicated key leave two. append must add a row. setProposal followed by rowsUpdated must show the proposal in column 1. removeMarked with a mask over all three rows must leave only "/p/b", and containsKey must no longer find the removed key. A single-element mask must remove the one row left, and removeAll on an empty model must still behave. The final count should be zero.